When a PDF added to the merge list cannot be opened, the error box gives only a code and does not say which file failed. That is useless when many files are added at once. The box should also name the file. The merge output dialog should also open in a sensible place and propose a file name, not just start at a bare folder.

Today getpagenumber lists an unopenable file with one page and shows MsgErrPageNo followed by the error code. When several files are dropped together, the user can't tell which one failed. I'll add a newline and the file path to that message. This is cheaper and clearer than a separate box per failure, and it keeps the single critical box the merge test already expects. The merge test for a missing file must now expect the text to end with "\n" plus work("missing.pdf"), with the style still kCritical and the grid still counting one row.

The output button's save dialog changes too. When nothing is listed and nothing is remembered, it starts at the home folder with the proposed name, so the expected start becomes platformStartFolder("C:\\output.pdf") instead of the bare root. This probably ties in with remembering the last-used folders between runs, which also needs OpenDirectoryTV to take a start folder. A test should pin down the exact message text and the dialog's start path, including the file name.